Every instrument that sends to the hub has to decide for itself whether the send happens and which answer animation to show. That logic is duplicated and can drift. I want one shared rule: send only when connected and compiled, frame the payload on the output channel, and play the matching answer. It must also work from non-GUI threads.

Right now TPMAnimElement only has PlayAnim, which creates a TAnim for a given kind. The decision about which kind to play is left to each instrument, and so is the framing of the message. I want one place that holds the rule. It returns AnimNotSent when there is no Terminal or the Terminal is not connected. It returns AnimNotCompiled when SourceOK is false. Otherwise it frames "#" + OutChannel + payload + ";", passes that to Terminal->Send, and maps a false return to AnimNotSent and a true one to AnimSent. I put the outcome in a file-local helper so there are two thin entry points. The GUI one calls PlayAnim. The posted one is for threads that must not touch widgets, so it uses TAnim::Post, and it checks ShowAnim itself before posting. I still need to check that PlayAnim already respects ShowAnim.

The test should cover each branch in order: not connected, not compiled, no connected port that admits the channel, then a successful send. It should check the bar colour in every case except the port one and confirm that ShowAnim off adds no bar. Test setup moves to shared fixtures. TShape drops WA_OpaquePaintEvent, because a frame covering the whole instrument would otherwise stop the instrument from repainting.